The HTTP transfer result reports a cap overrun with two booleans, `tooLarge` and `headerPart`, so a caller can hold a contradictory state: header part set while too large is not. The result should name which cap was passed, the header's or the body's, as one unambiguous value.

Today `HttpTransfer::Result` carries `tooLarge` and `headerPart`. `takeHeader` sets both when the header byte count passes `m_limits.headerBytes`. `takeBody` and `collect` (on `CURLE_FILESIZE_EXCEEDED`) set only `tooLarge`. `readReply` then uses two ternaries on `headerPart` to pick both the message and the limit. The pair allows a state that means nothing, `headerPart` without `tooLarge`. I will replace it with a single scoped enum field, `over`, that holds Nothing, HeaderCap or BodyCap and defaults to Nothing. The three setters each assign one value. `readReply` gets two plain branches, each pairing its own text with `MaxHeaderBytes` or `MaxReplyBytes`.

I prefer an enum over keeping the booleans and adding an assertion, because it removes the bad state instead of checking for it. A test should cover four cases: a header past its cap gives HeaderCap and the header message; a body past its cap gives BodyCap; a libcurl filesize-exceeded error also gives BodyCap; and a normal reply stays Nothing. Any other readers of `tooLarge` still need a look.